Two things go wrong with change logs. First, when the last holder of a table lets go while another thread's transaction holds the history database, its log is not dropped. It is left as a leftover until some later process cleans it up, even if that other transaction ends moments later. Second, when a log is created inside a transaction that is then rolled back, its manager still behaves as if the log exists. Ending a log on release should wait a reasonable time for another thread's transaction. A log whose creation was rolled back should read as empty and be treated as gone.

Today `endLog` opens a `Savepoint` with a null owner and `TransactionGate::Wait::Never`, for every caller. The destructor, which runs as the process ends, must not block, so never waiting is right there. `releaseHolder` is different: it runs during normal use. Giving up the instant any other transaction is open turns an ordinary race into a leftover. So I'm giving `endLog` a wait argument. The destructor passes `Never` and `releaseHolder` passes `UpToTimeout`. I'm also making the manager itself the savepoint's owner rather than nullptr. It is then a distinct owner that joins no transaction of any connection, which the null owner probably didn't guarantee. A transaction on this thread still can't be waited out, so that case stays a leftover, and the header comment has to say so.

The rollback problem comes from `takeUpLog`. It creates the log tables and registry row, possibly inside a host transaction, and hands back a manager. If that transaction rolls back, the tables and row vanish, but the manager lives on. The fix is for the manager to note the database's mark when it is made and to observe rollbacks. `madeNow()` is called right after construction in `takeUpLog`. `rolledBack` now receives the mark rolled back to. If the creation mark is at or after it, the manager is taken back. A taken-back manager's `log()` yields an empty index instead of rebuilding from tables that no longer exist.

In `verifyLogs`, a taken-back manager must not be skipped just because `hasRegistryRow` finds a row under its name. A row might probably be there again for another reason. So verification goes on for it. Tests should pin down three things. First, a log made inside a rolled-back transaction reads empty and is handled by `verifyLogs`. Second, a release during another thread's short transaction drops the log. Third, destruction never blocks.